When a data set's SQL text ends in an ORDER BY over plain columns, the engine does the sorting even though every row gets fetched and held on the client anyway. Where the engine's order can be proven, the held rows should be put in that order on the client instead. Callers also need a way to switch this off, so every text is sent exactly as written. Either way, the rows held must be identical.

Today Dataset::fetch builds a Statement straight from sql_ and reads every row into HeldRows in the order the engine returns. So the text's ORDER BY always runs in the engine, even though the rows are all kept and the client index already knows how to sort them here. I want fetch to go through an OrderRewrite helper that decides whether the trailing ORDER BY can be left off, gives back the statement to run, and, when it did strip the clause, an EngineOrder. That EngineOrder reads each row's key values as it arrives and afterwards reorders rows.order(). It has to match SQLite exactly: storage classes (null, numbers with whole and real compared exactly, text, blob), the BINARY, NOCASE and RTRIM collations over UTF-8 bytes (NULs inside text included), a column's declared collation when the term names none, DESC, and ties falling back to rowid. Whenever the shape isn't plain (DISTINCT, GROUP, LIMIT, joins and so on), the text is sent as it stands. The SqlText scanner becomes a tokenizer to support this.

On the Dataset side, I add setOrderRewrite, defaulting to true, and an orderRewrite_ member. The class comment should say the held rows follow the text's ORDER BY, whichever side applies it. Tests should open each case with the rewrite on and off, compare the held rows value by value and type by type, and check the text that was actually sent.